The command-line tool tests keep rewriting the same scaffolding. The export tests, like the patch tests, set up and tear down their own temporary folder per process. They also spell out by hand the check that a refused invocation prints nothing to stdout and exactly one line to stderr with the expected exit code. Each suite should share one temp-folder fixture and one refusal check, so the tests cannot drift apart.

ToolExport currently derives from the plain gtest Test class. Its SetUp makes a folder under TempDir named with a "kq7_export_" prefix and the pid, TearDown removes it, and it holds its own dir_ member. ToolPatch repeats the same pattern with a "kq7_patch_" prefix. The refusal test loops over cases, runs the tool, and checks four things: the exit code, an empty out, a non-empty err, and that the only newline in err is its last character. I'm moving all of that into the shared run_tool.h helpers, which already hold Outcome and runTool. ToolFolderTest will provide dir_, and expectRefusal will take the args and the expected code.

ToolExport keeps its writePatch and file-reading helpers, so it derives from the shared fixture rather than becoming a plain alias as ToolPatch does. The helpers still use dir_ directly, so the member name has to stay dir_. The shared expectRefusal must keep all four checks. It should also still label the code mismatch with the last argument, because that label is how a failing case gets identified. A single shared folder name might collide between suites. That is probably fine, since each test sets it up and tears it down, but I'll give it a look.